Evaluating the project's own Renka C1 interpolant is slow at many query points. Each step of the triangle walk searches a node's adjacency ring to find the side it crosses. We want a faster walk that still finds the same triangle and gives identical results.

Right now RenkaInterpolateC1 calls RenkaLocate. At each step of the walk, RenkaLocate calls RenkaListIndex to scan v's ring for u. This is repeated for every query. The triangulation does not change after setup, so the cross-references between rings can be computed once. If I keep, for each LIST slot, the index of the reverse edge in the neighbour's ring, each crossing becomes a constant-time lookup. I will give the interpolant a second overload that accepts a twins pointer, which may be nullptr. The existing signature will forward nullptr, so current callers and the numerical-library path keep their behaviour.

The header comment will say that twins come from renka_triangulation.h's RenkaTwinSlots. EvalRenka's own path must pass walkTwins_, or nullptr when it is empty. The setup code must rebuild walkTwins_ whenever the triangulation is rebuilt, because stale twins would point into the wrong rings. A test should check that results with and without twins match exactly, including ier codes, hull exits and collinear input.